When an event is converted for the groupware, its start and end dates, times and repeat boundaries are first printed as compact text and then reparsed into the groupware's format. That reparsing fills any field the text leaves out from the current clock, so the result can depend on when the sync runs. A value whose fields are out of range may also be printed as it stands rather than as a real date or time. Dates and times should go straight from the event's values into the groupware's format and always name a real moment. Occurrence expansion should also take its period start before its period end.

Today this converter formats values itself. `localDate` prints `%04d%02d%02d`, and `localDateTime` prints the same with `T%02d%02d%02d`. The results then pass through `Entity::toCybozuDateText` and `Entity::toCybozuDateTimeText`, which reparse the text. In `copyRepeat`, the start and end times are printed as bare `%02d%02d%02d` into `setStartTime` and `setEndTime`, and the end date goes through `setEndDate`. Those setters probably convert again. Each value therefore makes a round trip through text. The Entity `convert` step that does the reparsing starts its `std::tm` from `Clock::localNow()`, so any field the parse form does not cover is taken from the wall clock.

The root problem is that the converter has no direct way to turn a `CICalendarDateTime` into groupware text. It builds text, and a second layer parses that text back into a time structure. That is fragile, and neither layer normalises the value. If `roundMinutes` or a shift leaves the fields out of range, they are printed as they stand. The Tokyo wall-time shift also lives on `OrvyDTO`, and `isDivisionType` calls it unqualified, so that logic is split across two places.

I will rely on Entity helpers that take the date-time value itself. `cybozuDateText` gives `YYYY-MM-DD`. `cybozuDateTimeText` gives `YYYY-MM-DDTHH:MM:SS`. `cybozuTimeText` gives `HH:MM:SS`. Each copies the fields into a fresh value and normalises it before formatting. The date helper uses only year, month and day, so a date-only value with leftover time fields never moves to another day. `toTokyoWallTime` also moves into Entity. Values that are date-only, floating, or already in `Asia/Tokyo` are returned unchanged. Any other value is adjusted to UTC, and Tokyo's offset is then applied using a two-step guess. `toLocalWallTime`, `endDate` and `isDivisionType` all use that single version. I could have kept `localDate` and only seeded `convert` with zeros, and Entity does now seed it with zeros: year 70, day 1. But the helpers here would still make the round trip through text for no reason, and the setters would hide how the format is built. Assigning `start_time`, `end_time` and `end_date` directly keeps the output in one known shape.

`endDate` is the boundary to watch. It takes the last occurrence up to UNTIL from `lastStartUpTo`, or falls back to UNTIL itself. It then shifts that value to Tokyo and formats only the date. The first-occurrence case also needs care: after rounding, `start` and `end` are formatted after normalising. When start equals end, only `start` is written and `start_only` is set, and that branch stays unchanged.

`expandOccurrences` takes its period end before its period start, which is an easy way to swap arguments by mistake. I will switch the order to start then end, and update the call in `executeModifyCybozuDivided` to pass `context.periodStart()` first. Any other callers still need a look. The callers also spell the conversion modes as `kModifySingle`, `kAddSingle` and so on. That rename happens alongside this work and touches the tests.

Tests should check that a timed event reaches the groupware as a Tokyo wall time in the `YYYY-MM-DDTHH:MM:SS` form, which the existing event-times test already asserts through `datetimes.front()->start`. An all-day event should yield a plain `YYYY-MM-DD` date. Repeat start and end times should read `HH:MM:SS`. A series with UNTIL late in the UTC day should take its end date from the Tokyo day of its last occurrence. The output must not change with the time of day the test runs.